When a serial port waits for its device to come back, the device may already be there but held by another program, such as a serial monitor or a shell. Today the port box says only "wartet auf Gerät". It should also say who holds the device, so the user knows why nothing connects.

TLinkState is written by the port's receive thread and read by the main thread. All of it is atomics: IsWaiting, LostAt, BackAt and ReturnCount. While waiting, Note() returns only "wartet auf Gerät (Verbindung verloren um …)". The reconnect path will soon refuse a device that another program uses. When that happens, the reason has to reach the note, and a QString cannot be held in an atomic. So I keep HeldBy behind its own mutex, and SetHeld takes the German reason, with empty meaning simply away. Note() locks only while it reads HeldBy and appends ": " plus the reason after the closing parenthesis. That keeps the tooltip starting with "wartet auf Gerät (Verbindung verloren".

Back() and Clear() must empty the reason. Otherwise a stale "belegt" survives a return or a new connection. The receive thread probably calls SetHeld on each failed try. A test should check three things. The tooltip ends with the held text while the monitor holds the device. The monitor's line settings stay untouched. Once it ends, the port connects and "belegt" is gone.